The GUI unit tests overlap with coverage that exists elsewhere, such as the program's reference screens and the list box tests. Several cases in the collection tests and their sibling test files re-check behaviour that is already pinned there: closing an active collection on ESC, a collection with no selectable child focusing itself, layer clipping, data display insets, and bar segment layout by pitch. These duplicates break whenever that behaviour is touched. The suite should keep one clear owner for each behaviour, so that a failure points to one place.

In this file there are two tests I want to drop. The first is CollectionTest.ActiveCollectionClosesOnEscAndTellsItsChildren. It adds an EventProbe to the list and checks which of CLOSEYES, CLOSENO and ESC reach it when the list is SELECTABLE and when it is ACTIVE. It then checks that ESC returns 0, empties the focus stack and leaves `a` SELECTABLE. The second is ObjTest.CollectionWithoutSelectableChildFocusesItself. It builds a Collection holding only a plain Box and checks that focus lands on the collection itself with no current object, and that DOWNARROW is passed back unhandled. Both tests reach into focus and close handling in detail. Closing is what a list box's list does, and the list test in another file now defers to the list box tests for it. So the ESC and close path probably has an owner there already, though I still need to confirm that those tests really send ESC to an active collection.

I am deleting these tests rather than rewriting them against new helpers. The same cleanup is happening across the sibling files. There, layer clipping is dropped, and data display insets and bar pitch layout are left to the reference screens, as the comments say. Duplicated assertions on pixel positions and focus-stack contents are brittle, and they add no protection once another test owns that behaviour.

Nothing else in this file depends on these tests. The fixture members they use, such as `list`, `pane`, `key` and `a`, are still used by the remaining tests, so no setup changes. The one thing to check is whether EventProbe is still used somewhere after this test goes. If it is not, it may need removing so the build stays free of warnings. Before I delete anything, I should make sure the closing path and the case of a collection with no selectable child are each still exercised somewhere.